A countdown answer can lose to a frozen UPS. When a USB UPS stops answering a few seconds before a countdown's deadline, a shutdown ignore or defer that the service has accepted and told "ok" must still take effect before the countdown expires. An ignore must keep the host up, and a defer must move the power-off to its new deadline. This must hold whether the answer comes over the socket or from `ambrix-agent shutdown ignore|defer`. It must also hold when root ignores and a hundred other users then defer: root's ignore must stand. Today nothing pins any of this down.

This test file already runs the real agent as a service against an emulated USB UPS that can be frozen. It shows that a countdown still powers the host off on time, that notice queries are answered, that a stop is prompt, and that a late root command is audited. What it never checks is a user's answer given while a watch step is blocked on the frozen UPS. The endpoint could accept the answer and reply ok, while the supervisor applies it only after the stuck read returns. By then the expiry may already have been decided. The agent code still needs a look to confirm where the answer is applied. An "ok" that does not stop the power-off is the worst outcome here, so I want tests that fail if that can happen.

The three single-answer cases differ only in timing, answer and channel. I'll write one fixture method, `answer_while_frozen(frozen_before, answered_before, defer, by_command_line)`. It starts a 20 s countdown and reads `deadline_ts` and `episode` from the counting push. It waits until `frozen_before` seconds before the deadline, freezes the UPS, and then waits until `answered_before` seconds before the deadline to answer. The command-line path runs `ambrix-agent shutdown ignore` or `defer`, expects exit status 0, and looks for "Ignore sent" or "Defer sent" in the output. The socket path sends `shutdown_ignore` or `shutdown_defer` with the episode and requires an "ok" reply. If the answer lands after the deadline, the test proves nothing, so I assert that `answered < deadline` before checking anything.

For an ignore, I wait for a push with phase 3. I then poll `recorded_calls()` until ten seconds past the deadline and fail on any power-off, reporting how late it was. I also require the log line "countdown answer from a local client uid=0 episode=N answer=ignore outcome=Ignored". For a defer, I wait for phase 2 and read the new `deadline_ts`. It must be at least `floor(answered) + 20 - 1`, since deadlines are whole seconds and the answer time is not. I then wait for exactly one power-off between 0 and 2 seconds after that later deadline, which catches both a premature and a lingering shutdown. This needs `<cmath>` for `floor` and new phase constants `kDeferred = 2` and `kIgnored = 3` beside `kCounting`.

I'll instantiate three cases. The first is an ignore from the command line 5 s before the deadline, with the UPS frozen at 8 s, which is a gentler margin. The second and third are an ignore and a defer over the socket 2.5 s before the deadline, with the UPS frozen at 4 s. That leaves little room, so a watch step is almost certainly blocked while the answer arrives.

The precedence case needs its own test. It uses a 30 s countdown, freezes the UPS at once, and sleeps 3 s so a watch step is parked on the frozen device. Root then ignores over the subscriber socket. After that, a hundred users with uids 20001 to 20100 each send one defer through `answers_from_user`. Every one must be told ok, which keeps this about precedence and not rejection. After the deadline, no power-off may happen for 8 s. A `get_shutdown_notice` query, allowed 20 s since the UPS is still frozen, must report phase 3. The log must show root's Ignored outcome and no "outcome=Deferred" at all.

The header comment should also say that an answer told ok takes effect before the expiry, whoever else answers. The whole-run timeouts are sized from the deadlines, such as `later + 10` for the defer power-off. None of the answers go through the cloud, so the loopback test cloud needs no scripting for these tests.